Repainting the chat transcript is slow once it gets long. Scrolling a long answer, or switching back to a context whose sections were already shown, stutters. Each paint measures section titles from scratch and lays out every word through a general text-drawing path that spends more time looking things up than drawing glyphs. It also does full work for bubbles that lie entirely off screen. The transcript should paint as fast as the visible text allows, with every word, title and bubble looking exactly as it does now.

Today the transcript painter already keeps a per-process cache of advance widths, WidthCache, keyed by the default typeface's font height. Titles are another matter. Every layout pass, including each measure-only pass, builds a juce::AttributedString for a section title, wraps it by word at the column width and creates a TextLayout just to read its height. Words, keys and short titles are drawn with g.drawText. renderBubble also builds a fresh Style for every bubble. It lays the bubble out to measure its height, then draws the frame and lines even when the bubble sits wholly outside the clip.

I see three costs. The first is the title TextLayout, which is rebuilt on every pass for the same names. The second is Graphics::drawText. JUCE keeps a small cache of recent layouts for it, and each look-up compares fonts by name. A screen draws hundreds of words, so those comparisons cost more than the glyphs. The third is painting off-screen bubbles. A long answer shows only a few of its bubbles at once.

For titles, I generalise the width cache rather than add a second, unrelated cache. A title's height depends only on its text, the typeface, the font height and the wrap width. So the cache becomes a set of tables keyed by font height and width. Widths use width 0. Title heights get their own vector of tables. The lookup and eviction logic is shared: a table is cleared past 50000 entries, and the list of tables past 16. The layout code itself moves into a helper, so measuring and drawing build the title identically. Past a title's first measure, only the draw path still constructs a layout, and only when drawing. The measured height must match what the drawn layout would report. It does, because colour does not affect layout, so I measure with black. Negative column widths are clamped to 0 before keying, as before.

For drawing single-line text, I replace drawText with a small helper built on GlyphArrangement. It calls addCurtailedLineOfText with no ellipsis, then justifyGlyphs centredLeft in the rectangle, and uses the current font and colour. The result is the same glyphs, just without the cache lookup. It skips empty strings and rectangles outside the clip. layoutSegments now takes the Font itself instead of a height, so it stops constructing one per call. renderLine wraps its fontHeight in a Font, and the verdict colour takes the height from font.getHeight().

For bubbles, Style is built once per renderBubbles call and passed down. renderBubble still measures every bubble, because the caller needs the total height. It returns early when y + height is above the clip top or y is at or past the clip bottom. The boundary matters. A bubble ending exactly at the clip top is still drawn, and one starting exactly at the clip bottom is skipped, which is correct for half-open rectangles only at the bottom.

The palette side moves with this. readableOn is asked the same questions on every paint, and elsewhere it now keeps its answers per thread per palette. The test worth pinning there is that a cached answer from one scheme does not leak into another scheme that shares its greys. For this file, a test should check three things. A title's measured height equals the height of a freshly built layout at the same width. Repeated measure passes give identical heights. A bubble fully outside the clip still returns the same height as when it is drawn.